The settings dialog's option handlers write straight into the main window's own state. They set MARQUE_REDESSIN and REDESSIN_CONFIG to -1, and they copy the "(simulation)" and "Debug graphique" boxes into MARQUAGE_ACTIF and DEBUG_GRAPHIQUE on every click. Each handler also repeats the DIALOGUE_OUVERT check in its own slightly different way. That state belongs to the window and to the interpreter. A dialog should only read it and should ask the window for the redraws it needs. The behaviour must stay the same: the same boxes trigger a redraw on return or after settings. The mark keys and the numbered 2D moves must still follow their checkboxes.

Today clic_opt re-copies boxes 97 and 52 into MARQUAGE_ACTIF and DEBUG_GRAPHIQUE on every option click, whichever box was clicked. It then raises MARQUE_REDESSIN for boxes 1, 2 and 4, but only while DIALOGUE_OUVERT is set. It raises REDESSIN_CONFIG for 44 and 60. The coupe, HD, transparency and SD checks do the same raw write, and so does the affrel array. affrel again tests DIALOGUE_OUVERT itself. In clic_opt_om the write sits inside an existing DIALOGUE_OUVERT block. The result is that a dialog mutates flags owned by the window, and the "only while the interpreter's dialog is up" rule is written out at each call site.

I am routing these writes through the window's demander. I am not adding more setters on EtatFenetre. Demander already carries requests like listes_a_refaire and pointeur_normal, so the window can own the meaning. redessin_au_retour replaces MARQUE_REDESSIN. Its contract says the drawing happens while the dialog is open, so the DIALOGUE_OUVERT test moves into the window's handling. The call sites then become unconditional. That includes affrel and the "if redessine(i)" site elsewhere. I still need to confirm that the window's demander applies that guard, or the behaviour changes when no dialog is open. In clic_opt_om the request stays inside the existing block because choisir(f, "opt_fin", …) also depends on it. redessin_apres_reglages replaces the REDESSIN_CONFIG writes, both here and in EDITER_COULEUR.

For the two mirrored flags, it seems cleaner to drop the copy altogether than to turn it into a request. Form_KeyDown can read config_opt(formes_, 97) at the moment a key arrives, and TRACER_FILAIRE can read config_opt(formes_, 52) into the Traceur's debug field. The Traceur then no longer needs the EtatFenetre reference. This also removes a staleness edge. Shift+C already flips box 97 through set_valeur, so the keys now follow the box as it is, and not a copy made at the last click.

The test that expected MARQUAGE_ACTIF and DEBUG_GRAPHIQUE after checking boxes 97 and 52 has to go. In its place a key test should pin that A with box 97 at 0 leaves mark 1 alone, and with -1 puts the pointer's X there. Related changes along the same lines are the DRAPEAU_CLAVIER write in the port calibration and RETOUR_DIALOGUE in the font chooser. The chooser can simply use a local for the chosen name. The remaining tests should check that clicking 1, 2, 4, 44, 60 or the coupe checks produces the matching request, and that other boxes produce none.